Raising an exception after logging it through the module's log_e is coded separately in several places. The module-globals helper and the build-error path each do their own log-then-raise. The wanted outcome is one shared error-raising behaviour that every caller uses, so these paths cannot drift apart.

Today `ModuleGlobals::raise_logged` calls `log("log_e", msg)` and then `raise_plain(exc_type, msg)`. `raise_plain` is defined inline in this header: it sets the error object and throws `nb::python_error`. The build-error path elsewhere repeats the same two steps by hand, calling `g_log_e` and then `raise_plain`. Each copy decides on its own how the log call and the raise fit together, for instance what happens if log_e itself fails. They can already differ in small ways, and they will drift further as more callers appear.

I'll move `raise_plain` into `common/errors.hpp`, next to the other error helpers such as `clear_only`. I'll add one log-then-raise helper there that takes the log callable, the exception type and the message. `raise_logged` will pass it `get("log_e")`, and `raise_build_error` will use it too. Including errors.hpp here keeps callers that only include module_globals compiling. I still need to check that `log("log_e", ...)` did nothing extra that calling `get("log_e")` directly would lose.

Tests should pin two things. First, a logged raise emits exactly one log_e call with the same text. Second, the raised exception has the requested type and that same message.